The checker can say which file a problem is in, but not which line. A config file whose last token is silently dropped, because no whitespace follows it, gives no trace either. Checker reports should point to the exact line of a bad entry, in a file:line form. The dropped final token and its line should be reported too, so authors can find and fix these mistakes quickly.

Today config_file::parse skips whitespace, reads a token, and drops it when it runs to the end of the data. It then breaks out with nothing recorded, so nobody can tell the token was lost. No line information is kept anywhere. The entries live in keys_ and by_key_, and find() returns the key text of the first match. To report lines I count newlines inside the whitespace-skipping loop, which gives each token's start line without a second pass. I store it per entry in a lines_ vector parallel to keys_. For lookup by key I split find() into a find_entry() that returns the entry index. line_of() can then reuse the same first-occurrence rule that lookups answer, instead of searching a second time. A missing key yields line 0.

For the dropped token, I save its text, cut to max_token like other tokens, and its line. I reset both at the start of each parse so a later load does not report a stale token. Tests should pin several things: a trailing newline means nothing was dropped, and a blank line before the last token moves its line to 3. Leading newlines, CRLF and tabs count correctly, a duplicate key reports its first line, and an absent key gives 0. The checker's report format probably also needs to move to "file:line: error:".